When a URL given to WebInterface::downloadURL begins with "http://" twice, more than one leading scheme may be stripped, so a malformed address could reach the score server. Exactly one leading "http://" should be removed and the rest kept as written, so the transfer fails cleanly.

downloadURL splits a URL into a host and a path, and the Download it returns exposes them through getHost and getPath. The stripping of "http://" needs a look. It should remove at most one leading prefix. If it loops, or searches for the scheme anywhere in the string, then "http://http://" plus serverHost turns into a valid request to the real server. I want the rule kept plain: drop one leading scheme, then split at the first "/". For this input the host is "http:" and the path is "//" plus serverHost plus "/GetScores_4".

I would rather not reject double schemes up front. That adds a special case, while a host of "http:" already fails at lookup. The host keeps its trailing colon and must not be read as a host and empty port. The test should pin the exact host and path. It should also check that finish reports "(failed)" and that a ScoreServer listening on 127.0.0.1 port 80 records no requests.